The code calls the separate files of a split Info manual "parts", which is vague beside "part" in its general sense, as in "the readable part". The files named in an indirect table should be called "subfiles" everywhere, including the reader type, its parameters, comments and the fuzz harness, so that the term is unambiguous.

The fuzz harness builds a lambda named readPart that hands back the same bytes for every name an indirect table gives. It passes that lambda to InfoDocument::fromBytes, so split manuals get exercised as well. The comment above it speaks of "every part". The header type it must match is being renamed from PartReader to SubfileReader, and fromBytes now takes a readSubfile parameter. The harness should say "subfile" in the same way. Nothing in its behaviour changes: it still ignores the name and the error pointer and returns the input bytes wrapped in std::optional.

Renaming the lambda to readSubfile makes the declaration too long for one line, so I wrap it after the name. Other code still needs the same renaming: load's reader, the limit constant, the name check, the test helper and the split test's name and fields. The test itself needs its names changed and one more index entry, "range: flag", checked in the menus test. A plain build and a short fuzz run are enough to confirm that the harness still compiles against the renamed type.